When a file is being written and its folder is moved away, or the folder's old path is turned into a link to another folder before the write finishes, the pieces go astray. The temporary file is made in one folder, but the final rename, the cleanup on discard and the folder sync look the path up again and may act on a different folder. The finished file can land somewhere it was never meant to go, or a stray temporary file can be left behind. A file should be finished or thrown away in the folder where it was begun, and nothing should appear at the old path.

Today every operating-system call works on a full path. open() takes the absolute folder of m_finalPath, draws a candidate name there and creates it with open() and O_EXCL. Later, replaceable() runs lstat on the final path, replace() calls rename() with two full paths, removeFile() unlinks the temporary path, and syncFolder() opens the folder by path again just to fsync it. Each of these resolves the folder name afresh. If the folder is renamed and its old name now points at another folder, the temporary file sits in the moved folder. The rename then looks for it through the new link, and discard() unlinks a name in the wrong place, so the real temporary file stays behind.

The cause is that nothing ties the later steps to the folder the temporary file was created in. On POSIX I plan to open the folder once in open(), with O_DIRECTORY and O_CLOEXEC, and keep the descriptor in a new m_folder member until commit() or discard(). Creation becomes openat, the rename becomes renameat with the same descriptor on both sides, removal becomes unlinkat, the replaceable check becomes fstatat with AT_SYMLINK_NOFOLLOW, and syncFolder() just fsyncs the descriptor it already holds. That removes the second open of the folder as well. Opening the folder again by path at each step would not help, because the path is exactly what can change. So the state changes from one m_temporaryPath to m_folderPath, m_finalName and m_temporaryName, and each helper takes a handle plus a folder path and a name.

Windows has no equivalent I want to bring in here, so its openFolder only checks that the folder exists and sets the handle to -1. Its helpers ignore the handle and join the folder path and name, as before. On Windows the old behaviour stays, while the signatures stay the same on both sides. I also build the wide strings through std::wstring rather than reinterpret_cast on utf16().

The handle has to be closed on every path out. That covers a failed replaceable check in open(), running out of name draws or another create error, the end of commit() whether it succeeded or not, and discard(). closeFolder resets the handle to -1, so calling it twice does no harm. A failure to open the folder needs its own message naming the folder. While I am there, the create error gets the final path in front, since a bare errno text says nothing about which file failed. Where the destructor or any other exit path might also need a closeFolder still needs a look.

The header has to change too. temporaryPath() can no longer be inline; it becomes the folder path joined with the temporary name, or empty when there is none. After a move that string names the old location, but it is only used in messages, so that is acceptable. The class comment should say that the folder is held open from open() to commit().

The test should create a folder, start writing into it, rename the folder, and put a link to a sibling folder at the old path. It then either commits or discards. After a commit the moved folder must hold exactly the final file with the written bytes. After a discard it must be empty. In both cases the link's target must stay empty.